The cell store keeps no record of what happens to its memory. When cell or row headers change in ways we don't expect, there is nothing to inspect and no figure for how much memory the blocks use. Each cell store should own a debug record that can be started, stopped, saved to a file and loaded back. The point is to trace cell storage problems and memory use after the fact.

The cell memory manager class today offers block access, iteration and a formula buffer, and nothing for diagnosis. I want each instance to own a debug record, declared in its own header so the store's header stays focused. The record is a member built with a reference to its owner, `FDebugData{*this}`, so it can read headers and block sizes directly. I prefer this to an external logger because the record needs the store's internals and should live exactly as long as the store. A `DebugData()` accessor exposes it, and `SaveDebug`/`LoadDebug` take a `std::filesystem::path` and simply forward to the record.

`BeginDebug` writes a "[Headers = 12 bytes]" line for the bytes before a vector's runs and starts recording every change to a cell or row header. `EndDebug` appends "Memory used: " with the total bytes held by all blocks, then stops recording. I still need to check that the header-changing paths actually report to the record while it is recording. A test should pin down three things: the two marker texts, that nothing is recorded outside a Begin/End pair, and that saving then loading gives back the same record.